The sources and tests do not follow one layout. Short loop bodies sit on the same line as their while or for, some short functions are squeezed onto a single line, and a few expressions run past the width the rest of the code keeps to or are wrapped awkwardly. This makes the files harder to scan and turns every later edit into a noisy diff of incidental re-wrapping. The number-formatting and parsing helpers, the config reader, the Kenya printer driver and the frame tests should all share one consistent layout, with no change to behaviour.

Today the number helpers mix styles. `FormatFixed` strips trailing zeros from `mantissa` and emits digits through `digitAt` in one-line loops. `Trimmed` does the same for its `remove_prefix` and `remove_suffix` loops, and `ParseCurrency` accumulates `whole` on one line. The `fraction` declaration in `ParseCurrency` runs well past the roughly 100-column width the other lines respect. The guard in `ParseDouble` that rejects a first character other than a digit or '.' is broken after the `||` inside the negation, so its second half dangles under the first. None of this is wrong, only inconsistent.

I want to apply one mechanical rule set everywhere rather than tidy each file by eye. The rule puts a statement body on its own line under the loop header, expands one-line function bodies, wraps at about 100 columns and lets argument lists refill to that width. The same pass reaches the config reader's `ConfigNumber` and `Trimmed`, and helpers such as `Flag`, `Divided`, `Hundredths`, `Rate` and `Byte` in the Kenya driver. It also refills the `SELL_EX` signature and the parameterised retry cases in the frame tests. I could add braces around every single-statement body instead, but that changes tokens and is a matter of taste the project has not settled. Keeping the bodies brace-free and only moving them keeps the change purely about whitespace and line breaks. A formatter configuration probably carries these settings; I should check whether one already exists before relying on it.

The risk in a reflow is a silent change of meaning, so I check the spots where line breaks matter. An unbraced body moved to the next line still binds to the same single statement, and there is no nearby `else` that could pair differently. Rewrapping the `ParseDouble` condition moves the line break to just after `text.empty() ||` and leaves its parentheses and negation unchanged. The ternary choosing `fraction` keeps `npos` mapping to an empty view. Comments, string literals such as the invalid-byte message, and the `ten4` loop already on two lines stay as they are.

No new test is needed, since behaviour must not change. The existing suite is the check, including the sequence wrap from 0x7F to 0x20, the retry cases and the parsing helpers. It has to build and pass exactly as before, and a whitespace-insensitive comparison of the touched files should show no token differences.